The desktop (SDL) and browser back ends each turn a physical key into a PC set-1 scan code using their own tables, and nothing checks that they agree. A program can therefore see a different scan code for the same key depending on where it runs. I want every physical key to give the same scan code, the same E0 "dedicated" flag and the same known/unknown answer on both back ends, and a test that keeps it that way.

Today the SDL side exposes `sdl_scancode_to_set1`, which returns a `Set1Key` declared in its own header. The browser side only has `set1_of`, a helper in an anonymous namespace that writes straight into a `KeyPress`. It can only be reached through `web_keyboard_handle`, so the existing keys.txt test checks what presses post, not the physical mapping. Because the two mappings are kept by hand, they can drift. The browser's `CODE_TABLE` gives `IntlRo` 0x73 and `IntlYen` 0x7D as not dedicated. The SDL side probably does not know those keys, and I need to check that. If it doesn't, I'll drop both rows so the two sides agree rather than grow the SDL side.

I'll move `Set1Key` into the shared key_translation.h and turn `set1_of` into a public `web_code_to_set1(std::string_view)` that returns a `Set1Key`. It should return an empty `Set1Key` for unknown codes, and `web_keyboard_handle` will copy `scan_code` and `dedicated` from it. Comparing the two mapping functions directly is cleaner than comparing posted presses, since a press can post typed text that hides the scan code. The test reads a new table pairing a hex HID usage with a `KeyboardEvent.code`. For each line it compares the `known`, `scan_code` and `dedicated` triple from both sides; a key both sides lack must come out unknown on both. It checks that exactly 105 keys are known. It also walks every usage below `SDL_NUM_SCANCODES` and fails on any that SDL maps but the table doesn't list, so a new SDL mapping without a browser counterpart is caught.